Editing a record that is marked deleted looks like it works but silently loses the edit. The change is written and then the pack that runs after every change removes the record along with it. The tool should refuse such an edit with a clear message that explains why and tells the user to add the record again instead.

EditRecord builds the assignments and fetches the deleted record numbers with DeletedRecords(plugin.TablePath()). It then goes straight to SetData(record), runs "gotorec" and sends the request, and it never checks the result of that lookup. If the target record is marked deleted, the plugin's editrec probably writes the new values faithfully. The pack that follows every change then drops the record, so the user's edit disappears without any error.

I will check before anything reaches the plugin and throw a Failure that names the record number, says it is marked deleted, and points the user to adding it again. Undeleting the record implicitly would be another route, but that quietly changes what the command means, so refusing is the better choice. The lookup uses std::binary_search, which assumes DeletedRecords returns a sorted vector. I still need to confirm that it does, or sort the result. A test should edit a deleted record and assert that this message comes back and the table is unchanged. A second test should confirm that a live record still edits normally.